The asset tools describe their inputs with two plain option structs: one holds everything needed to synthesise a tone, the other everything needed to build a bitmap font. Both are called "specs", and their variables are named spec. That word reads like a schema or a specification format. It suggests these are descriptions of a file format, when they are really one-off requests filled from a parsed statement and handed to a builder. The two structs should get names that say they are requests, and the code that uses them should match. Nothing about tone or font output should change.

In the synthesis file, ToneSpec carries the wave, the envelope times, the level, the pan, the filter settings, vibrato, detune and the seed. Oscillator keeps a ToneSpec::Wave and switches on its enumerators. StateVariableFilter::next takes a ToneSpec::Filter mode. envelope and Mix::addTone both read a const ToneSpec&. parseWave maps the words "sine", "triangle", "square", "saw" and "noise" to ToneSpec::Wave values. readToneOptions fills a ToneSpec& named spec, clamping each option and parsing "to" and "filter". The font builder follows the same pattern with FontSpec: the asset statement fills one, and buildFont and Library::open read from it.

Nothing here is broken. The problem is only the name. "Spec" implies a declarative format, and someone reading addTone(spec) may go looking for a spec file or a schema that does not exist. These values are built per statement, sometimes copied from an instrument and then adjusted per note, and then consumed exactly once by a renderer. "Request" describes that lifecycle better, so I'll rename ToneSpec to ToneRequest and FontSpec to FontRequest. Parameters and locals called spec become request.

I could keep the type name and add a comment, or add a using-alias so old spellings keep compiling. A comment does not fix the confusion at the call sites, though. An alias leaves two names for one thing in a small codebase that I control completely. A straight rename is cleaner. The member names stay as they are: start, length, attack, cutoffEnd, faceFile, pixelSize and the rest. Only the type names and the spec identifiers change, and that keeps the change mechanical.

In this file I rename the type in the Oscillator constructor and member, in the filter's mode parameter, in envelope, and in parseWave's table and return type. I also rename it in readToneOptions, in Mix::addTone, and in the None check before filtering. The enumerators are reached through the struct, so ToneSpec::LowPass becomes ToneRequest::LowPass and so on. The values themselves do not change.

The header needs the struct renamed, the comment on readToneOptions updated to say "request", and the declarations of parseWave, readToneOptions and Mix::addTone adjusted. Elsewhere, the sample synthesiser takes a ToneRequest. The sound and music renderers hold vectors of ToneRequest, and their Instrument struct keeps a ToneRequest. The font path needs FontRequest in the statement handler, Library::open and buildFont, plus the struct definition wherever it lives, which I still need to check. After editing I'll grep for any remaining ToneSpec, FontSpec or stray spec identifiers, including in comments, so nothing still refers to the old name.

Because this is a rename only, the test is that behaviour is identical. The existing asset build should produce byte-identical sound, music, sample and font outputs before and after. If there are golden outputs, a rebuild that changes nothing is the check. A clean compile with no warnings confirms no declaration was missed.